Searching the stored titles, spotters or tags means visiting every item. Each item has a 64-bit bigram mask that can rule it out quickly, but the loop over all items stays, and so does the cost of reading every item's text wherever the mask cannot decide. With very large collections this makes substring searches slow. Callers that hold large sets need a way to ask for an inverted index of byte pairs. A search would then read only the items that can contain its pairs and set a bit per hit. Results must stay exactly the same as today, including NULL items, Latin-1 or non-UTF-8 stored bytes, and retain().

Right now each appended value stores its ASCII-folded shown text, a flag byte with Null and OwnBytes, and a quint64 from LikePattern::bigramMask. matches() compares the item's mask with search.requiredBigrams() and calls compare() only if the bits agree or the item's own bytes may match anyway. That check is cheap, but it runs once per item. Also, a 64-bit mask folds many pairs into the same bit, so false positives are common. For huge sets I want to find candidates without touching every item.

I'll add an opt-in mode through a constructor argument, Pairs::Indexed, which defaults to NotIndexed. Small sets keep the mask path, and the index costs memory only where it pays off. In indexed mode append() feeds the shown bytes to a BytePairRows and leaves masks empty. So matches() must skip the mask test when indexesPairs is set, because masks[item] does not exist there. The new findByPairs(search, hits) sets bits for the items that match. It returns false and sets nothing when there is no index, when requiredPairs() is empty, or when mayMatchAnyMask(false) says the pairs cannot rule items out. In that case the caller falls back to matches() for each item. Items with OwnBytes still need to be checked even without the pairs, because SQLite's LIKE may find the search in their stored bytes.

retain() has to keep masks only in mask mode and compact pairRows, which needs each kept item's shown text. So I'll factor a shownText() helper out of compare(): strlen for own-bytes items, otherwise the span between starts minus the NUL. clear() must keep the mode rather than reset to a default-constructed object. Past about 200,000 items I compare candidates on two threads. Tests should check that the bits from findByPairs match the item-by-item result of matches() for both modes: NULLs, Latin-1 values, searches without pairs, and results after retain().